The optimal parser in the compressor slows down badly on inputs with very long matches or repeats, such as large zero-filled areas or long copies of earlier data. It does full work at every position inside such a run, so a run of thousands of bytes costs far more time than a short one. Parsing time on these inputs should not grow with run length, and the compressed output should stay about as good as it is now.

Today Parse walks every position from 0 to size. At each one it extends the kept arrivals with literals, with the last offset again (CommonLength after a literal run), and with the match candidates from the finder. Past LongMatch only the full length and the shorter ones up to it are offered, which bounds the work per position. Every position still gets visited, though. Inside a run of thousands of bytes, each position repeats the candidate search and offers, and it finds almost the same long match shifted by one. That per-position cost times the run length is where the time goes.

I plan to add a threshold and call it TakenWhole. If the repeat length or the longest candidate, which is the last in candidates, reaches it, I set a skip target at at plus that length, keeping the maximum over arrivals and candidates. After the usual finder.Insert(at), I insert each position up to skipTo into the finder and advance at, so later positions can still match back into the run. The next position visited is skipTo itself, which the long match already reaches because its full length is always offered. A positional skip is simpler than capping the chain or the lengths. The cost is that a better parse starting inside the run is not considered, and for runs this long that loss should be small. Tests should check that long zero runs and long repeats round-trip correctly and that nothing reads past size, since the match ends inside the data. Running time should also be checked on such inputs.